The easing-kind enum `TInterpolationType` lives in the interpolator definitions header. The platform animation code, which is the layer that actually applies easing, cannot use it without depending on the def layer. It should belong to the platform animation layer. The ordinals must stay unchanged, because files store them.

Right now the interpolator definitions header declares `TInterpolationType`, listing Linear through Bounce with `std::int32_t` ordinals. Keyed property animations and other platform-level code that eases values need that enum too. Pulling the def header into platform code inverts the layering, since defs build on the platform and not the reverse. The cleaner fix is to move the enum's declaration into the platform animation header, which probably still needs checking for whether it already has one. The def header then includes `Vorlane.Platform.Animation.h` and keeps using the same name in namespace `Vorlane`.

The ordinals are persisted, so the enumerator order and the underlying type must be identical after the move. Any code that forward-declared or redefined the enum needs a look so nothing ends up duplicated. A test should round-trip a stored interpolation ordinal through loading. It should also confirm that each enumerator, for example Bounce, still maps to the same integer value as before.